Two things go wrong when opening templates. First, a template encrypted with another tool keeps no password inside it. After the user opens it with the right password and edits it, a save should encrypt it again with that same password, whether or not it is saved compressed. The designer's undo, which writes the template and reads it back, must not ask for the password again. A wrong password must not be remembered, and a plain template must stay plain. Second, a template carrying a huge amount of text loads and then becomes very expensive to prepare and show. It should be refused as it opens with a Czech message such as "Šablona obsahuje příliš mnoho textu (21 MB); načíst lze nejvýše 20 MB.", while large but reasonable texts still load whole.

The encrypted case first. When a file starts with the encrypted header, loading asks the password form, decrypts, and reads the XML. A template encrypted by the program itself stores its password in ReportOptions()->Password. One encrypted elsewhere, through zdEncryptStream over plain XML, has no Password attribute. So after loading, the options probably hold an empty password and the next SaveToFile writes plain XML. That is the cause: the password the user typed is used to decrypt and then dropped. The fix is to keep that typed password in ReportOptions()->Password once decryption succeeds, so saving goes through the crypter as usual. I prefer this to writing the password into the XML on load. It changes nothing about what the file carries, and it only remembers the password in memory.

There are edge cases. A wrong password leads to a refusal, which the test answers through ui.AnswerMessage. Afterwards Password must stay empty, so nothing is kept on failure. A template that was never encrypted must not gain a password, and its save must still start with "<?xml". The compressed save matters because gzip wraps the encrypted stream. The file has to be gunzipped before the "rij" header appears. The password also needs a non-ASCII character ("tajné heslo").

To check the output independently of our own crypter, I decrypt the save with openssl as AES-128-CBC with no padding and a zero IV. The key is the password's 8-bit bytes, zero-filled to 16. "é" is the same byte in code page 1250 and Latin-1, so toLatin1 gives the right key in the test. The decrypted text must start with "<?xml" and contain Shape1. Then the save must open again with the same password, with the edited Name and the password intact.

The undo path is separate. The designer saves to a memory stream and loads it back with ReloadingTemplate set. With a password set, that stream is encrypted ("rij"), and the reload must reuse the current password without showing the form. The test pins PasswordAsked at 0 and checks that the Name returns to the snapshot's value and the password survives.

Next, text size. There is already an element limit (kMaxTemplateElements) with its own message, but one memo of many megabytes passes it and then dominates preparing and drawing. I count text across all memos and the script and refuse the whole template before any object is created, so FindObject finds neither Page1 nor M1. Counting per memo would miss several texts that together go past the limit, and truncating would silently lose content. The limit is a constant, kMaxTemplateTextBytes. The message gives the total rounded up to whole MB and the limit in MB. In the test the expected total is computed from the bytes written into the attributes, entities included. A 2 MB memo with a 1000-byte script must still load whole and keep its "\r\n" line breaks.

Elsewhere, the report list test needs a case showing the Czech refusal; with kMaxTemplateTextBytes + 1 bytes of text it expects 21 MB against 20 MB. The benchmarks gain a huge-memo template case that either measures preparing and drawing or the cost of the refusal. Without ServiceClasses in place, the parsing hook has to count text across the whole document before building anything.